Renaming a row's file asks the disk whether the source exists before every rename, even though the rename attempt itself usually settles that. The check costs time, and a file that vanishes between check and rename gets the wrong failure reason. The reason reported should match the disk.

Today `Tabela::renameOnDisk` first rejects a name already taken in the directory. It then calls `QFile::exists(oldPath)` and returns `SourceMissing` if that fails. Only after that does it refuse when `pathIndex` already holds `newPath` or when `renameWithoutReplacing` fails, returning `RenameRefused`. So every successful rename costs one extra existence query. Also, if the file disappears after the check but before the rename, the caller is told `RenameRefused` when the real cause is a missing source. I will attempt the rename first. On success I note it in `directoryNames` and return. Only on failure do I ask whether `oldPath` still exists, which chooses between `RenameRefused` and `SourceMissing`. The query then runs just when its answer matters, and at the moment it is most likely to be accurate.

There is one edge case. When another row holds `newPath` and the source is also gone, the old code returned `SourceMissing`, and the new order still does. The `NameTaken` check stays first and unchanged. Tests should pin down a few cases. A missing source yields `SourceMissing`. A refused rename of an existing file yields `RenameRefused`. A target held by another row is refused. A successful rename is recorded.